Downloads can only fetch a file from one address. When the same file is available from several mirrors, the downloader cannot query them in turn, and one slow or unreachable server stalls the whole job. The downloader should accept several sources and fall back between them.

Today `queryResource` retries the length query up to five times inside one loop. It builds the handle, runs a header-only transfer, reads the length and version, and logs "Failed to call getFileSize():<code>" after each failed transfer. The caller gets only a `ResourceInfo`, so it cannot tell a transport failure from an error status or from a handle that could not be made. Turning to other sources needs that difference, and it needs a way to end an attempt early. So I am splitting out a single attempt that returns the libcurl code, the status and the info. It uses `kNoHandle` when no handle exists and takes an optional no-data limit that sets `CURLOPT_LOW_SPEED_TIME` only when it is above 0.

`queryResource` stays the retry wrapper over single attempts. It still makes at most five attempts, and it still returns an empty info on an error status. A handle failure still counts as an attempt and is still not logged. Tests should pin down three things: an error status yields length 0 and no version; a missing Content-Length yields 0; and the default `noDataSeconds` leaves the usual bound unchanged. The multi-source query in the downloader probably relies on the status and code fields, so that caller still needs a look.